A packed level can be damaged in ways where a transform's children list names a transform that has a different father. Then the children lists form a loop even though the father links do not. The player should load such a file with a clear error, drop the bad entry, and re-list the child whose entry was overwritten, so the hierarchy comes out consistent and moves as one chain. Only the father-loop case is covered by a load test today. This second case needs its own test, so that a later change to the loader cannot quietly break the repair.

The only damaged-file test in this hierarchy suite is the father-loop one. After packing LoopedParents.json, it reads Data/mainData into a byte vector and searches for the five stored words 1, 0, 4242, 0, 0. Those words are LoopA's children count, its one entry (file index and file ID 4242), and its null father. The test asserts the pattern occurs exactly once, writes 4242 over the bytes at offset 16 so the father becomes LoopB, and writes the file back. The new case damages a file the same way and differs only in the words it looks for, which word it replaces, and the new value.

Copying that block would give two hand-counted byte offsets. So I am moving it into a free function. It takes the root, the stored words as a vector of int32, a word index and the replacement value. The offset is then computed as index times the size of an int32, not written as a literal 16. The function keeps both ASSERTs: the pattern is found, and it is not found again after the first match. Because gtest's ASSERT only returns from the current function, it has to return void, and each test must call it inside ASSERT_NO_FATAL_FAILURE so a failed search stops the test before Play runs. The father-loop test becomes a call with words {1, 0, 4242, 0, 0}, index 4 and value 4242, which is the same patch as before.

The new case uses a LoopedChildren.json fixture that still needs to be written. LoopA is a root listing LoopB, LoopB lists LoopC (file ID 4343) and has father LoopA (4242), and LoopC sits under LoopB. The words to find are {1, 0, 4343, 0, 4242}. Replacing word 2 with 4242 makes LoopB list LoopA. The children lists then go A to B to A, while the fathers stay acyclic. The loader should see that LoopA's father is not LoopB, drop that entry and log "CheckConsistency: Transform child has another father". It should also notice that LoopC's father LoopB no longer lists it and add LoopC back. If the loader does not yet do both, that needs fixing alongside the test.

On edge cases: the pattern must be unique in mainData. The fixture should keep these five words from appearing anywhere else, and the uniqueness assertion catches it if they do. The helper reads the words in host byte order, as the existing test already did, so it probably relies on the packer writing the same order. The rewrite truncates the file and keeps its length, so only those four bytes change.

The test should pin down several things. The run exits with status 0. The log contains the consistency message. Three lines show each transform's father and the children it lists: LoopA under nothing listing LoopB, LoopB under LoopA listing LoopC, LoopC under LoopB listing nothing. The world positions (10, 0, 0), (10, 2, 0) and (10, 2, 3) should show that LoopC follows the chain when the root moves. These lines include what each transform lists, unlike the father-loop test's output, so the fixture's script probably has to print children as well.

The pack tool's verify command gets a matching check for the same two kinds of damage, with its own byte patch in the pack build tests. The player test stays the authority on what the loader actually repairs.